Today the web settings pages give no sign of what happened. Running a test of the time signal, a message or a file gives no confirmation that anything is playing. Saving the base settings shows nothing either. The quiet-hours fields do not show when quiet hours are switched off. Users should see a short confirmation for each of these, in Japanese like the other form texts.

The texts header holds the user-facing Japanese strings for the forms as string_view constants grouped by form. There is already a holidays-saved confirmation, but there is nothing for a saved base-settings form. The test commands have only two error texts, kBadTestMoment and kNoSuchFile, and no text confirming that a test is playing. I add a saved text next to the holiday ones, a parenthesised "not in use" marker for quiet hours, and one confirmation text for each kind of test.

The constants stay string_view so callers can wrap them in std::string for AddNotice, or use them directly for a page replacement. Quiet hours count as off only when both times are empty, so the comment needs to say "both". The handlers should post a playing notice only when something was actually queued and can be heard, and not when a file is missing or the moment is bad. Tests should check three things: each test command adds exactly its matching notice, nothing is added on an error, and the quiet marker appears only when both fields are empty.